The studio's frame box and the frames sent to FLASH need to agree on how many frames a picture has. Multi-frame GIFs should count every frame. Still pictures, one-frame GIFs and data that only starts like a GIF should count one. Non-pictures should count zero. Otherwise the frame box and what gets flashed may disagree.

The frame count has to be one answer that both the studio's frame box and the FLASH path rely on, and it has to work for every kind of picture source. That covers bytes in memory, which may be an animated GIF, a still PNG or junk, and an image that is already decoded. A decoded image is a single frame by definition. For bytes, I would rather not trust a reader's reported image count on its own, because some formats report zero or an unknown count for a still picture. So I treat any data that a reader recognises as a picture as having at least one frame. Only data no reader recognises counts as zero frames.

The test should pin down these cases: a three-frame GIF gives 3, a one-frame GIF gives 1, and a PNG gives 1. A bare "GIF89a" header with nothing valid after it gives 1, because it is read as a GIF. Plain text gives 0, and a decoded image gives 1. I will build the inputs with the existing animatedGif and solidImage helpers.